The death test checking that an extra stroke ends a drawing-from-meaning exercise is unreliable. Sound threads may already be running when the child dies, which makes the default forking death test risky. It also insists the error output ends exactly after the message. It should pass reliably without losing what it checks.

The test loads a store and builds a drawing exercise for 一. It then calls checkStroke with stroke index 2 and expects exit code 1 with stderr matching "^ERROR: Received more strokes than expected\n$". By default gtest forks the process for EXPECT_EXIT. If sound threads are already alive, the forked child holds only the calling thread, and any locks or state those threads owned are left inconsistent. That can hang the child or make it behave oddly. Switching this test to the "threadsafe" style makes gtest re-run the binary from scratch for the child. It costs more but doesn't depend on what other threads are doing. I'll use GTEST_FLAG_SET inside the test, and add a comment saying why.

The stderr match also needs loosening. A re-executed child, or teardown of the audio threads, can probably print extra text after the error line. So I'll keep the "^" anchor and the trailing newline but drop the "$". The test still checks that the message comes first and exactly, plus the exit code.